The release command fails to build a release on Windows. Reading the announced public key, and locating the files folder and the output folder, do not handle non-ASCII UTF-8 path names, and the writer depends on POSIX-only calls. Releases should build from any folder name on every platform.

Today Release hands the raw std::string values for announce, files and out straight to std::ifstream and to WriteRelease. On Windows a narrow string is read in the active code page, not as UTF-8, so a folder or key file whose name has non-ASCII characters is misread or cannot be found. The writer has its own problems: it calls ::stat, uses c_str on paths and calls zipOpen64. I am moving it to std::filesystem status and last_write_time, a zip-open helper that takes UTF-8, and PathFromUtf8 and Utf8FromPath for converting between paths and text. The path helpers come from plinth/core/FileSystem.h, so the command line needs that header as well.

I convert at the edge, turning each UTF-8 argument into a path once where it is first used. The other choice is to let every callee reinterpret strings, and that scatters the encoding question through the code. The sign_key path and the left_out folder names printed to std::cerr still need a look for the same treatment. A test should run a release where the files folder, the output folder and the announce file all have non-ASCII names, and check that the archives and ZELUpDate.ini come out correctly.